The download benchmark only measures one well-behaved host. It cannot show what happens when rate limits are respected and many queued requests belong to a host that has asked everyone to wait. Those requests have to sit in the queue while other hosts are served, and if the manager keeps looking past them on every round, the cost shows up as CPU use rather than as slower transfers. The benchmark should be able to queue a chosen number of requests to a host that stays paused for the whole run, and report the process's CPU time next to files per second.

Today the benchmark starts one httplib server on 127.0.0.1 that serves 2-8 KB bodies. Each run creates a manager with ConcurrentDownloads set from --slots, adds --files requests, and runs an event loop until Done plus Errors reaches the file count. It then reports wall time from a QElapsedTimer and the median files per second. RespectRateLimits is never set, so the benchmark never exercises the path where a host is paused and its entries wait in the queue.

That path matters because the queue is being split into lanes by host, and the manager will skip a paused host's entries instead of handing them out. I need a load where a large block of waiting entries sits in front of entries that can be served. The older queue appears to be a flat vector scanned from the front, so that layout is the worst case for it. Throughput alone would hide the difference, because loopback transfers and the server dominate wall time. So I also record std::clock before adding the requests and after the loop. This is process CPU time, and it includes the in-process server's threads. That is fine for comparing a run with paused requests against one without.

For the paused host I start a second httplib server that answers every GET with 429 and "Retry-After: 100". One hundred seconds is longer than any run, so once that host has answered it stays paused until the run ends. I bind it to 127.0.0.2 rather than to another port on 127.0.0.1. The host key ignores the port, so a second port on the same address would share limits with the file server and slow down the very thing being measured. Its requests go under /later/ and are added before the files, so they come first in queue order. RespectRateLimits is set only when --paused is above zero, so default runs keep measuring what they measured before.

The edge cases: the paused requests never finish within the run. The quit condition still compares Done plus Errors against the file count only, so the loop ends once the files are settled and the waiting entries are simply abandoned when the manager goes away. I should check that tearing down a manager with entries still waiting on a paused host is clean. The success check stays the same: Done and OnDisk must both equal the file count. That also confirms that no 429 answer from the second host was counted as done or written to disk. The second server is started only when --paused is given, and joined only if its thread is joinable, so a plain run behaves as before. Binding 127.0.0.2 relies on the loopback range answering on that address, which probably holds where this runs.

Apart from that, RunOnce takes the paused port and count. The per-run line reports CPU seconds, and the median line reports the paused count, so results from different settings can be told apart. The header comment describes the new option and what it sets up.

What I want the numbers to show: with the lane-based queue, a large --paused count should leave files per second and CPU time close to a --paused 0 run. A cost that grows with the number of waiting entries would mean the manager still walks past them on each round. The exit code still fails the run if any file is missing.